The test that checks every error text of an FTP session masks the password is tied to the sitemap upload workflow. It goes through the whole upload, so its scripted server has to mirror every step the upload takes: entering the site root, fetching the old sitemap.xml and storing under a temporary name. It also reads the upload's result type. Any rework of the upload flow or of that result breaks a test that is really about the FTP client. The test should check the client itself: a refused store reports the server's text with the password masked.

Today the test connects, provokes a few refusals directly on the module, and then calls UploadSitemap with a SiteSettings pointing at "/public_html". Because of that, the fake server's script must include "CWD /public_html", a PASV and "RETR sitemap.xml" answered with 550, another PASV, and a STOR of "sitemap.xml.swtmp-upload" that gets the 553 carrying the password. The assertions then read UploadResult's outcome and failure.detail. The upload layer is being reshaped, with UploadResult's fields changing, and this test would keep having to follow those changes even though what it guards is the FTP client's masking of "secret" to "********".

I'll drop the upload dependency. The SiteSettings, sitemap writer and upload includes can go. The test writes the file itself with WriteFileAtomically from core/file_io.h, calls StoreFile through module.Lock() with the local path and "sitemap.xml", and expects an EIdException whose Failure().detail is "553 ********: cannot create file". The script then only needs one PASV followed by "STOR sitemap.xml" refused with 553. If StoreFile returns normally, that is a failure in its own right, so ADD_FAILURE reports that the refusal was taken. I considered keeping the upload path and just updating the script, but that keeps this test coupled to upload internals. Testing at the client level states the requirement directly.

UploadSitemap disconnected on its own. Calling StoreFile does not, so the test must call module.FtpDisconnect() itself. Otherwise the scripted ExpectClose step is not met and WaitUntilFinished may not succeed. The existing checks still apply: the earlier error texts are masked, the server finishes, and Problems() is empty. The upload tests elsewhere need their own updates to the new result fields, but that is separate from this file.